The folder tree still reads the disk on the UI thread in two places. When a change notice only says "rescan", the whole folder is listed synchronously. When a path names a hidden folder, that entry is looked up synchronously too. On a slow or network drive this freezes the window. Both reads should happen in the background so the tree stays responsive, and the results should look the same as before.

Today `ApplyChildChanges` handles a rescan notice by calling `CompareWithFolder`. That binds the folder, runs `EnumObjects(SHCONTF_FOLDERS)` and diffs the names against the item's children. It then checks each leftover dot-name with `CDirEnumIDList::EntryOf` so that a hidden folder stays in the tree while it is still on disk. `AddHiddenChild` also binds the parent and looks the entry up itself. All of this blocks the UI thread. The workers already list folders through `CFolderLister`, so I want a relister object on the view. It reads the folder on a worker, then compares the result with the item's children and feeds the differences back through the follower. The rescan branch then just asks it to relist and returns. `CompareWithFolder` goes away. `AddHiddenChild` takes the flags the worker found, so it no longer touches the disk and returns null when the entry is not a folder. Path selection should probably walk with a worker for the same reason.

Because results now arrive later, the item may be gone, or changed again, before the worker finishes. The relister probably has to keep persistent indexes and drop stale answers. Picking the renamed folder after a menu action may then have to happen after such a relist, so I am splitting that step out as `SelectRenamed`. `IsReading` must also report relisting and walking. Tests should check that a rescan notice still adds and removes the right children and keeps a hidden folder that still exists. A path through a hidden folder should still be selected, and `IsReading` should stay true until the worker finishes.